Imported MAKECHAR quirk lines are meant to be stored as the "Quirks" advantage, one point off each. No test today checks that the shipped Default setting holds that advantage with the right costs. Without such a check, a broken or missing row would turn quirk imports into errors or wrong point totals without anyone noticing.

The importer looks up quirks by name and relies on the Default setting's advdisad row. Its fixture fakes a "Quirks" row with InitCost -1, so the importer tests pass even if the shipped data differs. A name change, a missing row, or a row with levels or complex costs would still pass them, yet each imported quirk would then cost more or less than the one point it should. I want a test against the shipped data itself, next to the other ShippedSettings tests.

I start from "Default" with SettingBuilder and open a TDM1. I look up the code with FindAdvDisadCode("Quirks", false) and assert it is not negative. Then I read InitCost, MultiLevel, CostPerLevel and UseComplexCosts for that code. The test should pin down InitCost -1 and CostPerLevel 0, and that MultiLevel and UseComplexCosts are both false. Then a quirk costs one point off each, with nothing else added.